The animation class is still named TqzSeqAnim and lives in model/qzSeq.h, and other headers carry similar qz-prefixed names. The project now calls it TSeqAnimation in model/SeqAnimation.h. The text round-trip fuzz target must use the new class name and keep building.

This fuzz target loads the fuzzer's bytes as a text SEQ animation into a TqzSeqAnim. It saves the animation through a small Save helper that keeps every joint, removes no drift and leaves times as they are. It then loads that text into a second TqzSeqAnim and compares the two. The class is being renamed to TSeqAnimation across the project, so the declaration of Save and the two locals, source and copy, have to follow. Nothing else in the target changes: LoadTextFromBuffer, SaveTextToString with false, -1, 1.0, and the ESeqError handling keep their shapes.

The include probably comes through the fuzz helper header, which now pulls in model/SeqAnimation.h. I should check that this file has no direct include of the old header left. I am keeping the rename purely mechanical so any change in the fuzzer's behaviour stays easy to spot. The test is simply that the target still builds and its corpus still round-trips.